Rename steps can't see when a folder was last modified or when it was created, so a rule can't put those dates into new names. Steps should be able to read either time for each folder. The rename preview and the actual rename should both use it. When the file system keeps no creation time, that time is simply absent.

Today the file system exposes only modifiedAt, and only the sort by modification time uses it. Nothing in a step's NameContext carries a folder time. The context is built from the row's position in the list, and SimulateRename skips building it when no step reads context. I'll replace modifiedAt with a timeOf that takes which time is wanted. On Linux that means statx with STATX_BTIME, returning nothing when the mask lacks it. On Windows it reads ftCreationTime. Steps declare the time they read through timeRead.

In StepList I'll note once, at construction, whether any step reads the modified or the created time. Then readTimes only asks the file system for what is needed, so rules without time steps add no per-row stat calls. Callers need the row's full path (key): the preview gathers paths alongside names, and SimulateRename now always builds a context. Tests should check that readTimes leaves both times empty when no step reads them, and fills only the one requested.